The UI tests check some behaviour twice: CSV export is tested once through the table window's context menu and again through the main window's file dialog, where only the file's existence is checked. Each behaviour should be pinned in one place, and the dialog test should also prove that the exported CSV holds every row.

Today `fileDialog` triggers the `exportCsv` action on the shown window and checks the dialog's folder, proposed name "运动参数.csv" and button "保存(&S)". It then checks only that "out.csv" exists and that `ui::lastFolder()` moved to the chosen folder. The table window's own `exportCsv` test picks "导出CSV..." from the listing's menu and compares the file byte for byte with `analysisCsv`. The two overlap: one checks the dialog, the other the content. Folding the content check into `fileDialog` lets me drop the table window's test. The same pruning applies elsewhere: the last-folder check in the export menu's picture test, the duplicate Return row and the paste check in the toolkit test, and the demonstration half of the tour picture test. Each of those is covered by another test.

In `fileDialog` I open the written file and compare `readAll()` with `analysisCsv(*app_->state().analysis)`. This pins every row and the ".csv" suffix added to the typed name "out". The test needs "core/listing.h", which probably declares `analysisCsv`. The comment should say that this test now stands for CSV export, and the table window's header comment drops "CSV export".